The record sheet viewer's text area has no accessible name. A screen reader reaching it announces only a generic read-only text field and gives no hint that this is the character sheet. The sheet text should carry the name "Datenblatt" so that assistive technology announces it properly. A test should hold this in place so it cannot quietly regress.

The SheetViewer constructor builds a read-only QPlainTextEdit, sets its object name to "ViewerText" and turns on word-boundary wrapping. It gives the widget no accessible name. The object name is for lookups from code and is probably not what assistive tools read out. So QAccessible has nothing to offer as the Name of this control. The fix is one call, setAccessibleName, made where the widget is created. Setting the name there keeps it next to the rest of the widget setup, rather than adding it later from outside. I'm using the German "Datenblatt" to match the user-facing wording. Whether other viewer controls, such as the print button, also need names is worth checking separately.

For the test I'm extending the existing modal test in SheetViewerTest instead of writing a new one, because it already opens the viewer, lets it settle, and reaches viewer->Text(). Inside the modal callback I query QAccessible::queryAccessibleInterface on the text widget and record its Name text. After the dialog flow finishes, I assert that it equals "Datenblatt". Checking through the accessibility interface, instead of reading accessibleName() directly, pins down what a screen reader would actually receive. The test needs a new include for QAccessible.